When an export pairs each results record with its session log, the pairing goes by the participant's running number. It should instead go by the record itself: which input file it is in and where in that file it sits. This matters when a file holds a copy of a record that is exported only once. Each record must still get its own log, and the "records without a session log" message must name the record's real position in the file. The pass that places records for log matching also reads every record in full, though it needs only each record's run header.

Today PlaceRecords walks each input and reads whole records one after another with ReadExactly of L::RecordSize. For each record it calls NothingChosen and run.Copies.IsLaterCopy, then pushes a place holding the record's start, start tick and condition number. Later, ExportRecord asks run.Logs.LogOf using only source.Participant - 1, the running count of exported records. That ties the log lookup to export order and not to the record. The link can probably drift from the places gathered earlier, or from how records are named in messages, once a later copy sits between two records. I want LogOf to take the input and the record index as well, so the lookup names the exact record. This means SessionLogs has to keep, for each placed record, where it came from. That is the one thing besides the copies' hash table that grows with the record count, and the comment on ExportRun should say so.

For the placing pass, NothingChosen and the match key read only fields inside the run header. So I read just L::Version::Size + 4 bytes. A static_assert checks that this covers L::Time::Second + 2 and L::SaveTick + 4. Because I no longer read whole records, each iteration has to SeekRecord to record k first, and the loop stops if that seek fails. The rest of run.Record is stale during this pass, so nothing there may read beyond the header.

SessionLogs needs the matching signature change. The ColumnsOfAnExport test should put a copy of run 0 between runs 0 and 1. It should then check that the logs still land on the right records, and that the unmatched ones are reported as records 3 and 4 of results.bin.